In the render digest test, the helper that checks whether stored digests should be rewritten has a bare, generic name, `updating`, that says nothing about what is being updated. Readers have to look inside it to see it reads MORVANE_UPDATE_RENDER_DIGESTS. The name should state its purpose, with no change in behaviour.

Today a file-scope function called `updating()` returns true when MORVANE_UPDATE_RENDER_DIGESTS is set, non-empty and not "0". `LaneSetReproducesStoredDigests` uses it to switch into writing digests.txt, and only the widest lane set writes. On its own, "updating" could mean almost anything in a render test. It also sits in a file that probably includes shared test helpers, where such a short name is more likely to clash or confuse. I'm renaming it to `updatingDigests` so the call site reads as what it does.

I'm renaming rather than adding a comment or inlining the getenv check, because the helper is a clean seam and only the name is the problem. The body stays as it is, so the env-var parsing keeps treating "" and "0" as off. I still need to grep for any other callers in this file. No new test is needed. The existing run with and without the variable set already covers the behaviour, and it should be unchanged.